When a question bank deletes a chapter file itself, the window keeps its old record of that file. A later save can then look at the same name, meaning a new chapter or a rename back, and refuse it as if another copy of the program had changed the file. The bank's own deletions should leave the name free, so those saves go through and the edits are kept.

The window keeps a stamp for each file it has read or written. A save compares that stamp with the disk to catch changes made by another copy. Two places in CQuorvelQuestionBank delete chapter files. One is DeleteFormerFile, which goes through DeleteIfUnchanged. The other is the cleanup in SaveReadableItems, where a newly made chapter file is removed with DeleteChapterFile after its save fails. Neither place drops the stamp. So when a chapter is removed and then remade, or a new chapter is removed and made again, or a chapter is renamed and then renamed back, the old stamp no longer matches, and the save is taken for an outside change.

The fix is to call ForgetDiskState on the file only when the delete really happened. In DeleteFormerFile that means the result is kDeleted. In SaveReadableItems it means DeleteChapterFile returns true. A refused or failed delete should keep its stamp, because the file is still there. ForgetDiskState also has to clear the other spellings of the name that no longer exist, because on a folder that ignores letter case the same item can be reached as "Rivers" and "RIVERS". The test should run each rename, remove and new sequence on a plain folder and on a case-folding one. After each step it saves an edit to another chapter and checks that no save is refused.